The streaming test that compares output files against a whole-picture run loops over thread counts 1, 2 and 5 inside one test. Under the sanitizers this single test runs too long. Each thread count should run and report as its own short test, with the same coverage.

Today Stream.SameFilesAsTheWholePicture has a loop over thread counts {1, 2, 5}. For each count it calls SetWorkerThreads, walks every entry of kCases against every shape in kShapes, and writes and compares files in one QTemporaryDir. At the end it resets SetWorkerThreads(0). All three passes run inside one test body, so the test's run time is roughly three passes of the full case-by-shape grid. Under a sanitizer that can reach a test timeout, and a failure does not say which thread count caused it.

I'll make it a value-parameterized suite instead. StreamThreads derives from testing::TestWithParam<int>, the test becomes TEST_P, and INSTANTIATE_TEST_SUITE_P supplies Values(1, 2, 5). The name prefix stays Stream. I keep the old loop body as a plain block that reads GetParam(), so the inner code and its counter n stay unchanged. Each instance then gets its own temporary dir. SetWorkerThreads(0) still runs at the end of each instance, so no thread setting carries over from one test to the next. Coverage is the same three thread counts, and any filters or CI timeouts keyed on the old test name probably need a look.